Tests reach inside Target through a probe that reads and pokes its private fields, such as its rect, alpha, speed and surface. They break whenever those internals change. Tests and benchmarks should read a target's position, size and rise speed through the class's own public surface. Only placing targets should need privileged access.

Target now keeps a friend, TargetProbe, that hands out mutable references to its rect, alpha, speed and more. Tests such as the soak test get a target's rectangle through TargetProbe::rect just to aim a click. That ties every test to the private layout. I want two read-only accessors: speed(), the pixels risen per frame, and box(), the rect that hit_test uses. The speed field then has to be renamed to rise so the accessor can take the name speed. I could keep a full probe instead, but that keeps the tight coupling. So I'm cutting friendship down to one MatchSeam, which places targets for tests and benchmarks.

box() returns by value, so callers can't poke through it. It has to match what hit_test sees, or the aimed clicks will miss. Every use of TargetProbe and the old speed field needs updating, including the header where the probe structs live. Tests should check that box() and speed() match what a target draws and how fast it rises.